When a reader refuses a PC/SC transparent-exchange command, the user gets no plain-language explanation of the failure. The library's error description should say which data object of the exchange the reader refused and what status word it gave, and tell the user what to do next: try again, and if the failure persists, rerun the check with `--trace trace.txt` and attach that file to the report. The existing reader-error message is also too narrow. It should say that the card's answer may have arrived damaged by a CRC, collision, parity or framing error. The Japanese texts need the same care.

Today `Describe` turns a last-error code and its detail into a message in English or Japanese through `say`. Most cases pass the detail to `Format` as a single number. There is no case for `pcsc::kExchangeRefused`, so a refused transparent-exchange command falls through the switch to whatever lies after it. The user gets no hint of which object failed or why. The `kReaderError` text also only talks about the reader not reaching the card, but that code probably also covers replies that arrived corrupted. I widen that wording to name CRC, collision, parity and framing errors, and I keep the `%02X` reader status in both languages.

The detail for a refusal carries two facts, so `Format` with one number is not enough. The last two decimal digits hold the refusal kind: `kObjectNotSupported`, `kObjectWrongLength`, `kObjectNoInformation`, `kObjectNoAnswer` or `kObjectOtherStatus`. The hundreds and above hold the data object number. I decode `detail % 100` into a short reason that names the status word (6A 81, 67 00, 63 00, 64 01) or "another status". I then build the sentence with `std::snprintf` into a local buffer of 600 characters, passing `detail / 100` as the object and the reason as a string. That buffer is ample for the longer Japanese text. Returning it as a `std::string` copies it out before the buffer dies.

There are two edge cases. If the remainder matches none of the known kinds, or the detail is below 100 so no object number is present, I break out of the inner handling rather than print a sentence with a missing or zero object. That lets the outer switch's fallback take over, probably a generic message that still needs a look. The encoding of the detail has to match whatever the PC/SC layer produces, so I need to confirm there that the object is multiplied by 100 and the kind constants are all below 100. While here, I change "ダイレクト送信" in the `kNoDialect` text to "直接送信" for plainer Japanese.

Tests should cover each refusal kind with an object number, in both languages, and check the object number and status text appear. They should cover a detail under 100 and an unknown remainder and confirm neither produces the refusal sentence. They should also check that the new `kReaderError` wording still formats the status as two hex digits.